SwapProblem and NestedSwapProblem each carry an identical local definition of the forall/exists shorthands and of a small helper that wraps the body formula in two nested quantifiers. The duplication makes the two generators drift-prone and noisy. I want one shared definition that both use, with every generated problem staying exactly as it is now.

Right now each of the two problem generators declares local constants A and E for Formula::Kind::kForall and kExists. Each also declares a lambda q that captures phi by reference and returns Quant(k1, {v1}, Quant(k2, {v2}, phi)), so the first quantifier ends up outermost. The two copies match line for line. If someone edits one, say to change argument order or how the variable list is built, the other silently keeps the old behaviour. I plan to lift A and E to namespace-scope constexpr constants just above SwapProblem and to replace the lambda with a small struct, QuantifiedTwice, that holds a const reference to phi and has a const call operator with the same signature. Each function then writes `const QuantifiedTwice q{phi};`, and every existing call like q(E, "X", A, "Y") compiles unchanged.

I'm using a struct, not a free function taking phi as an extra argument, so the call sites stay identical. Holding a reference is fine because phi outlives q in both functions, the same lifetime the lambda's by-reference capture relied on. The new names are file-level, so I still need to check that nothing else nearby already defines A, E, or QuantifiedTwice. A test should confirm that, for a fixed seed, both generators produce the same problems as before, names and formulas alike.